The LRF builders for pages, blocks, text and image blocks, inlines, headers and footers, buttons, TOC entries, image streams and solo mode all write into one process-wide store. A book build therefore can't be isolated. Tests have to reset shared state between cases, and no two builds can coexist or run side by side. The goal is for every one of these builders to work on a store the caller provides. Where a builder can report problems, it should report to a console the caller provides too. Behaviour must stay the same: the same records, in the same order, with the same page-membership rules.

Right now every builder in this file reaches for the global g_store. BuildPage, BuildButton, BuildHeaderFooter, StartSolo and EndSolo name g_store directly. BuildBlock, BuildTextBlock, BuildImageBlock, BuildInline, BuildTocEntry and BuildImageStream bind a local ObjectStore reference to it first. The helpers ChildCount and AddPageChild also read g_store. Tag encoding goes through EncodeToTagStore and EncodeFilledBlockAttributes, which take no store or console, so they probably read the global too. That hidden coupling is the real problem. The linking and file-writer tests have to call StartBook and then poke g_store.inMainFlow and similar fields directly, and nothing stops one test's leftovers from leaking into the next.

The fix is to thread the state through explicitly. Each public builder gets an ObjectStore& as its first parameter. Builders that encode attribute tags also take a Console& so the encoders can report problems: BuildPage, BuildBlock, BuildTextBlock and BuildHeaderFooter. The rest only need the store: BuildImageBlock, BuildInline, BuildButton, BuildTocEntry, BuildImageStream, StartSolo and EndSolo. AddPageChild already binds a local reference, so it can just take the store as a parameter. ChildCount only reads, so a const reference is enough. The functions that had a local alias simply lose it, and the parameter takes over the same name, so the bodies barely change.

I considered keeping g_store and adding a scoped swap or reset helper. That would hide the dependency rather than remove it, and it would still rule out parallel tests. Passing the store explicitly is noisier at call sites, but it is honest, and it matches what the tests already want: a fixture that owns a store and a console. Those tests become TEST_F cases on a WriterTest base, and helpers like AddPage and AddHeaderPair turn into fixture methods that pass store and console along.

The semantics must not drift. AddPageChild still returns false when we are neither in the main flow nor in solo mode, or when no page exists yet. BuildBlock still sends out-of-flow, non-solo blocks to freeBlockList. When it adds a block to a page in solo mode, it still records the page id in soloPageList. BuildInline still returns early when its tag range is empty. It still ORs kInlineObjectFlag into the number before calling AddPageChild with the store. StartSolo still records soloPageStart from the page count and clears soloPageList. The header-versus-footer choice in BuildHeaderFooter still keys on kKindHeader. None of this depends on which store is used, so passing it in is mechanical.

Other code has to follow. The header declaring these builders needs the new signatures. EncodeToTagStore and EncodeFilledBlockAttributes need store and console parameters. Whatever parses the XML and dispatches to these builders has to own or receive a store and console and pass them down. AssignObjectIds, SoloPageCount and BuildStyle already take the store in the updated tests, so they change in step. I also still need to check how StartBook is invoked from the fixtures, and whether anything outside the tests still touches g_store. The file's header comment should say "the store" instead of naming the global.

For tests, the existing ones, rewritten against a fixture-owned store, should pin down the unchanged behaviour. AssignObjectIds should still put the mandatory objects right after the pages. One page-tree id should still be reserved per solo page. Ids past sixteen bits should still work. The first style label should still win. On top of that, I want a check that two stores built independently do not see each other's pages or blocks, since that is the property this work is meant to buy.